Two problems in the combo box. First, when a fixed horizontal extent is set for the drop-down list, its horizontal scroll range is sometimes wrong. Showing or hiding the scroll bar changes the viewport width, and the range is not recomputed to match. Re-applying the range also re-enters itself through the range-changed notification. Second, pressing a key that only moves the selection, such as an arrow key, runs the incremental completion as if the user had typed. Picking an item from the list should keep exactly that item. Only real typing should trigger completion.

Today `ApplyHorizontalExtent` does two jobs. It sets the list's scroll mode and bar policy, and it forces the bar's range to `FHorizontalExtent` minus the viewport width. The lambda in `TakeOverList` calls the whole function on every `rangeChanged`. Our own `setRange` emits that signal, so each call re-enters, and the policy and mode get set again each time. The wanted maximum is read once. Changing the range can make the bar appear or disappear, which changes the viewport width, so a single pass can leave a stale maximum. The check also looks only at `maximum()` and ignores a nonzero minimum.

I'll split the range work into its own `FixExtentRange` and connect `rangeChanged` straight to it. `ApplyHorizontalExtent` keeps the mode and policy and calls it at the end. A `FFixingRange` guard stops re-entry. Inside, I recompute the wanted maximum from the current viewport width for a few passes and stop once minimum is 0 and maximum matches. The pass count is capped at three so a bar that keeps toggling cannot loop forever. The function returns early when there is no view or the extent is -1, as the old code did.

For completion, `keyPressEvent` compares the edit text before and after the key and calls `Change()` on any difference. Moving through items with arrow keys rewrites the text, so that counts as typing. `QLineEdit::textEdited` fires only for user edits, not for programmatic `setText`, so it is the right signal. I connect it once per line edit, tracked by a `QPointer` in `FWatchedEdit`, because the edit can be replaced when the combo's editability changes. The handler sets `FEdited`. I clear the flag before forwarding the key and clear it again before calling `Change()`. The header needs the new members and a forward declaration of `QLineEdit`.

Tests should check these cases. An arrow key that changes the current item in an editable combo must not call `Change()`. Typing a character must call it. After adding wide items, the bar's maximum must equal the extent minus the final viewport width and its minimum must be 0. With the extent at -1 the range must be left alone, and changing the range must not recurse.